The fuzz target for the index folder's small files rejects any completion mark (VTCOMPLETE) whose entries include a slash. Sharded backups legitimately name files under a single-digit shard folder, so valid marks would trip the target. The fuzz target should accept exactly one leading single-digit shard folder and still reject everything else.

Right now the target traps on any MarkedFile whose name is empty, ".", "..", or contains '/'. That check assumes every name in an accepted mark is a bare file. Once the mark can name files inside a shard's folder, an accepted entry like "3/file" would hit __builtin_trap even though it is correct. I relax the invariant narrowly instead of dropping the slash check. If the name has a slash, the part before it must be exactly one character in '0'..'9'. The rest is then checked with the same rules as before: not empty, not "." or "..", and no further slash. This still rejects an empty shard ("/x"), multi-digit or non-digit prefixes, a trailing "3/", "3/..", and nested paths like "3/a/b".

I use string_view so the remainder can be narrowed without copying. The header comment also needs to say that at most one shard folder is allowed. The parser probably needs matching changes to accept this form, and that still needs a look. A fuzz run should confirm the parser never accepts anything beyond that one digit-folder layer.